Menu-plan and shopping-list selection, and working out which cookbook StartCookBook points to, can't be reused or tested on their own: they are private to start-up. Building the main nutrition database at start is also not exposed. Other start-up code and tests should be able to call all three.

Today ChooseMenuAndShoppingList sits in the anonymous namespace of the start-up source. It takes LastMenu when that file exists, else "latest.shp" of the user folder, and prefers the plan's ".shp" when there is a plan. ChooseStartupCookbook reads StartCookBook itself. When the value is empty or lacks a "/", it resolves the value into the user folder and stores the result back. Nothing else can reach either piece of logic, and nothing exposes building the nutrition database once the main window shows.

I will move ChooseMenuAndShoppingList out of the anonymous namespace unchanged and declare it in the header. I will split the path resolution into a pure StartupCookbookPath that takes the Settings and Folders, so it can be tested with no UI and no disk. ChooseStartupCookbook then stores the setting only when the resolved path differs from the stored value. Before, an empty or bare value was always stored, and its resolved path differs from it, so the same stores still happen. I also add BuildNutritionDatabaseAtStart, which wraps BuildMainDatabaseAtStart in a WaitCursor; its callers still need wiring up. Tests should pin down three things. A bare name resolves into the user folder. A path that contains "/" is kept as it is. The shopping list follows the menu plan when LastMenu exists.